The C++ sources do not follow one consistent layout. Some short switch cases put the label and its statement on one line, and others put the statement underneath. Constructor initializer lists and long expressions break at different points from one file to the next. Some lines run past the column limit the rest of the code keeps to, and test using-declarations are out of alphabetical order. I want every file to match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the main window source mixes two layouts by hand. In ConfirmSaveChanges and SpeedButton14Click, the switch over Prompts::Answer puts each label and its statement on one line, as in "case Prompts::Answer::Yes: saveItem(); break;". The width expression in VisibleLines wraps after the bar term and not at the assignment. The TForm1 initializer list puts m_pictures on a separate line even though it fits beside the other members. The other sources show the same drift: TForm6 checkbox lines run long, the TForm7 chrome expression breaks oddly, and the test file's using-declarations are out of order. The likely cause is that these were formatted by eye and not by the tool, so every later run of the formatter would touch them.

I'll apply the formatter's output rather than patching a few spots by hand. That settles each case the same way everywhere. Case bodies go on their own indented line and are never kept on the label's line. Initializer lists pack members to the column limit. Over-long expressions such as the width and chrome calculations break after the assignment and continue on an indented line. The QMetaObject::invokeMethod call in TForm1::event ends up with its arguments on a separate indented line. That looks a little odd, but it is what the tool produces, and fighting it would reopen the drift. A hand-tuned style would just have to be defended again at every edit.

This pass is layout only. Every token has to stay the same: the same case labels, the same throw Abandon() on Cancel, the same break and return statements, and the same arithmetic in the width and chrome calculations. One thing to check is the trailing comment in askAboutOutsideChange ("write over the other program's changes"). It has to stay attached to its return and not move off that line. The other place to check is the sorted using-declarations in the test file, in case reordering could affect name lookup. Plain using-declarations do not depend on their order, so that should be fine.

Nothing new needs a test, because behaviour does not change. The existing suite, including the TestSafekeeping data rows, should build and pass unchanged. A useful guard is running the formatter in check mode over the tree, so that a failing check catches any hand-formatted drift coming back.